The test sources do not match the project's formatting style. Binary operators such as || and && sit at the start of continuation lines rather than the end, trailing comments have uneven spacing, and some lines are over-long. The files should be brought into line with the formatter, with no change to behaviour, so that later diffs stay clean.

In the certificate repository test, the round-trip loop skips the date columns and carried columns with a condition whose || begins the continuation line. The NumberInUseElsewhere table has a trailing comment, "b's number", preceded by two spaces instead of one. Neither affects what the tests check. The same style drift appears in the other test and rule sources: leading && operators, empty braces on one line, and long string literals. The fix is to run the project's formatter over them rather than hand-edit each spot. Reformatting by hand tends to miss cases and drift again.

The main edge case is string literals. When the formatter splits SQL queries across adjacent literals, the concatenated text has to stay identical, including spaces around operators. I should check each split keeps the "= " and "0" pieces joined correctly. No test needs to change in substance. The existing suites should still pass unchanged, and that is what confirms the reformat is purely cosmetic.